The repository browser view falls short of what panes and editors need from it. Nothing lets several panes share one browser and have it delete itself when the last one lets it go. After objects change underneath it, the tree can't be rebuilt without losing what the user had selected. A selection can't be cut and kept for a later paste. A node's displayed text can't be set apart from its label. During label editing, the tree can't say which edit box is open. Each gap blocks ordinary cut/paste, rename and refresh work in the browser.

Today the browser holds its roots, a selection vector (m_selection), the node being edited (m_editing), per-node menus and the last drop result. It has no count of its owners, so whoever creates it for a pane has to decide alone when to delete it. It has no way to rebuild the tree after the objects changed. A node's text is whatever its label was. While a label is being edited there is no edit box object the tree could report. The constructor is inline and only stores the style.

For ownership I am giving the browser its own AddRef/Release/GetRefCount over a plain m_dwRef counter. Release deletes the browser when the count reaches zero. I am not wrapping it in a full COM object, because SRepBrowserEx is an SWnd and an ISBrowserView, and pane code only needs take-and-let-go. The counter starts at 0, so the creator must AddRef before handing the browser out. A browser whose window is destroyed still goes through PostNcDestroy. I need to check that PostNcDestroy does not also delete it, or a later Release would delete twice.

RefreshTree has to keep the selection across the rebuild. The node pointers may not survive a root's Refresh(0). So before the rebuild I record the selected nodes' ISRepObjects in SComWrap holders, and afterwards I find each object's node again with LookupNode. An object that is no longer shown simply drops out. I also skip any node that is already selected, so two selected nodes on one object don't put it in twice. OnSelChanged fires once at the end.

CutSelection collects the selected objects and makes deep duplicates of all of them first. If any Duplicate fails, or returns no copy, it returns without deleting anything. Only after every copy succeeds does it place the copies in the clipboard, delete the originals and call RefreshTree. The clipboard is static and shared by all browsers, held in a function-local SComWrap that is allocated once and never freed, so its destruction order at exit doesn't matter. GetClipboard and ClearClipboard give access to it. The method is virtual so a specialised browser can refuse or extend the cut. A selection with no objects does nothing, and the clipboard keeps what it held before.

Node texts live in m_nodeTexts, which falls back to the node's GetNodeLabel. NodeGone must erase the node's entry there too, or a recycled address would show a stale text. For label editing, the browser keeps an owned SRepLabelEdit in m_editCtrl and answers TVM_GETEDITCONTROL (0x110F) from DefWindowProc with its window handle, or 0 when there is none. The edit box is reset when the edited node goes, in PostNcDestroy and in the destructor before ReleaseRoot, so it never outlives the node it edits. The constructor moves out of line so the unique_ptr to the forward-declared SRepLabelEdit compiles. The header now needs SComWrap and ISRepDataSrc.

Tests should cover these points:
- Release deletes the browser exactly at zero.
- RefreshTree keeps selected objects that are still shown, drops the rest, and calls OnSelChanged.
- A cut whose duplicate fails leaves every object and the clipboard untouched.
- A successful cut leaves copies on the clipboard, and ClearClipboard empties it.
- GetNodeText falls back to the label, and the override is gone once the node is gone.
- TVM_GETEDITCONTROL returns 0 outside an edit and the edit box's handle during one.